The cleanup commands (old work files, chosen files, old death notices) remove whatever they are pointed at. If a configured folder is the program folder, or one that contains it, the programs and installation files can be wiped. Such a cleaning should be refused with a clear message, and the installation's own files kept.

Today the cleanup dialogs' eraseFile defaults to platform::DeletePath, and TEraseTally::Erase falls back to it as well, so nothing stops a run whose folder argument is the program folder. DeleteNoticesOlderThan does the same with CfgDataDir. I want two layers. First, a per-file remover that keeps the installation's own files. Second, an upfront check, IsOrHoldsProgramFolder, so that TOldWorkRun and TChosenRun stop before doing any work and the user is told why. In TOldWorkRun, m_started must be set only after the check passes.

The refusal text is needed both in the cleanup code and in the main form's DeleteOldNotices, so I declare ProgramFolderRefusal in this header. I also document the new default for eraseFile next to it. DeleteOldNotices shows an error box after the wait panel closes. Because a box shown during the first activation reactivates the window, FirstActivation has to be cleared first.

Tests should cover a folder equal to the program folder, a parent of it, and an unrelated folder.